The label editor and the code editor need two highlight commands: "Evidenzia cartelle nascoste" in the folder-tree menu and "Evidenzia Visibilità" in the codes menu. Both ask the host's most recent container. The first flags the folders of the active tree that the container hides. The second shows, for each code in the list, why it is not visible, and updates the status panel with a visible-out-of-total count.

When there is no recent container, both commands must be disabled and must change nothing. This behaviour needs tests that go through the menus the way a user does.

I am wiring two commands, and both depend on something outside the editor: the container that the host's export made most recently. In the tree menu, TEditorEtichette::EvidenziaNascoste reads the active tree into nodes, hands them to the shared highlight routine along with the container, and writes them back. In the codes menu, TFormEdit::EvidenziaVisibilit1Click unhides column 2 of the codes view, sets its width to 100, has the model fill in each row's reason, and puts the count into panel 0. Each menu updates its action's enabled state on aboutToShow from EsisteContainerRecente(). The other side has its own test: the container registers itself with the editor host and is removed when released or when the plug-in unloads.

What this test file has to pin down is the editor's behaviour as the menus present it. I won't call the slots directly. A helper finds the action by its object name ("Evidenziacartellenascoste1" and "EvidenziaVisibilit1") and emits aboutToShow on its menu, just as Qt does before a menu opens. That way the enabled state is checked through the same connection a user goes through. I will only call the slots directly to confirm that they are inert without a container. A disabled action can't be triggered, but the slot should still return quietly if something reaches it.

To control the container I use a fake source from a test-support header. Clearing it with ImpostaFonteContainerRecente({}) covers the "no container" case. A FonteContainerFinta on the stack, probably installing itself for its lifetime, covers the other case. The fake supplies a set of hidden folder names and a code-to-reason map. That keeps these tests free of a real plug-in, a real export and a real database. I won't reuse a real TSorviContainer here, because that belongs to the container-side test.

For the empty case, every observable thing must stay as it was. "Bianco" is still present under its plain name, column 2 is still hidden, and the panel text equals what it was before. For the populated case, I mark "Bianco" and "Tavoli" as hidden. After the command they must appear as the name followed by a space, an ESC character and " HIDE". Running the command twice must still leave exactly one flag, so the routine has to recognise a marker it has already added. The untouched folders ("Armadi", "Nero", "Grande", "Sedie") keep their names. The auxiliary tree still holds "Base" unchanged, because only the active tree is processed.

For visibility, the codes of "Armadi" are A1, A2 and A3. The fake gives A1 an empty reason, A2 "FILTRO MODELLO", and nothing for A3. The rows' extra field must then read empty, "FILTRO MODELLO" and "NON TROVATO". This fixes how an unknown code is reported, and it agrees with what the real container returns for a code it doesn't know. Only A1 counts as visible, so the panel must read "Codici Vis: 1 su 3". Column 2 must be visible at width 100.

Some supporting pieces are needed. The test file gets includes for QMenu, QTableView and QHeaderView, plus the fake-container header. The tests also rely on accessors for the tree menu, the codes menu, the codes view, the model and the panel text. Those accessors still need a look to confirm they exist on the page and the form. A final grab() renders the form with the new column showing, so any painting problem with the extra text surfaces during the test.